Column lineage currently treats a struct-valued output as one opaque column. The struct's fields are unknown, so field accessors such as t.col.field, stars over a struct, and UNNEST of a struct cannot be traced to their sources. GROUP BY ALL also cannot tell which select items aggregate. Struct fields, and the fields of array-of-struct elements, should carry their own names and lineage through queries.

Today an output holds only a name, its lineage, the placeholder markers (star_table, opaque_note), and literal_name. Nothing records the shape of a struct value, so any later access to one of its fields can only fall back to the whole column's lineage, or go unresolved. I want an output to point to an optional list of fields. Each field is itself an output, which lets nesting recurse. The list also carries a flag for whether it describes the elements of an array, because the same accessors apply after UNNEST. The list lives in the analysis, which outlives every output, so a raw const pointer is enough and copying outputs stays cheap. That means declaring field_list before output and defining it after.

The list needs two look-ups. One finds a field by name, and only on a plain struct, never on an array's elements. The other reports whether a star can expand the struct: only when every field has a name of its own. I also add an aggregate flag so that GROUP BY ALL can skip aggregated items. Elsewhere, the select list must record the walk's shape and whether the aggregate count changed. Union and recursive CTE branches must merge their fields. Column references must reset the shape, including when an ambiguous USING column settles to more than one source. Tests should pin down field access, star over a struct, UNNEST of a struct, and unnamed fields blocking expansion.